When several sources have changed and I press Esc while one of them is being transformed on activating the Align Window, the whole preview fails. A message box appears and the Align Window shows nothing useful, even when the stopped source already had a perfectly good transformed picture from before. I want the preview to stay whole in that case. The stopped source should appear as it was before its last change, and the status bar should say so. The source should still count as changed, so that the next activation transforms it. The failed-preview outcome should only remain when there is no earlier picture to fall back on.

Today `retransformChangedSources` transforms each changed source in turn. If the user abandons one with Esc and answers Yes to "Do you really want to quit ?", the status of that transformation is passed on to the preview. The preview ends up with `previewValid` 0 and `previewStatus` set to `kTransformAborted`, and `kPreviewAbortedText` is shown. The other sources still go through. The target is still marked "needs updating". That is harsh: `targetDoc.transformed[i]` usually still holds the source's last good transformed dib, and throwing the whole preview away over one interrupted source loses more than the user asked to stop.

My plan is to treat a stopped transformation as "not done yet" when an earlier picture exists. The old `transformed` entry stays untouched, the same dib pointer, and the source keeps `changed` set. The preview is rebuilt as valid with `kPreviewOk`, and a single status-bar line names the source: "Transforming source 1 was stopped: the Align Window shows it as it was before its last change." Because `changed` survives, the next call transforms it properly. No separate retry queue is needed. When `transformed` is empty (a default `MaskedDib`), there is nothing to show, so the old path stays: the aborted message box and `kTransformAborted`.

The callers that used to call `transformSource`, `rebuildPreview` and `markTargetStale` by hand need the same behaviour. These are text editing, editing the selected text, and reloading a text source. They should go through `retransformChangedSources` with the edit path instead of failing the preview their own way. Separately, `recordImageEdit` takes the platform so the status bar can report dropped old image steps at the moment they go. The history tests and the callers of `recordImageEdit` follow that.

The test for the stopped case should give source 1 a new 60-wide image and mark sources 1 and 3 changed. With one Esc poll and a Yes answer, it should check the following: the preview is valid and OK, the dib pointer is unchanged, source 1 is still changed and source 3 is not, the title says "needs updating", and exactly one status message is shown. A second activation should then produce width 60 and clear the flag. A second test, with the earlier picture emptied, should pin down the aborted fallback.